The responder has no reliable way to recognise a message it has already answered when that message is still on the server at a later check. That happens, for example, when an earlier run sent the reply but never completed the deletion. The result is a second automatic reply to the same sender. The POP3 client should be able to ask the server for each message's persistent unique id, both for the whole mailbox and for a single message. The responder can then identify messages across checks and skip the ones it has already answered.

At present the POP3 client can log in, STAT, LIST, fetch headers with TOP and whole messages with RETR, and delete. Nothing in it gives a message an identity that survives between sessions, because message numbers are renumbered on every connection. RFC 1939's UIDL command is what provides that identity. I am adding two calls. GetUniqueIds sends a bare UIDL and reads the multi-line listing up to the terminating ".". It un-stuffs lines that begin with "..", and it enforces core::kMaxReplyLines by throwing net::TooManyReplyLines, the same as other listings. It returns nullopt when the server replies "-ERR", so the caller can tell "no UIDL support" apart from an empty mailbox. GetUniqueId sends "UIDL n" and reads the id from the first text line of the reply. If the server refuses, it returns an empty string.

Both calls share one parser. It trims the line and splits it at the first blank. The number must parse as an int32 of at least 1, and the id must satisfy RFC 1939: 1 to 70 characters, each in 0x21 to 0x7E. A line that fails these checks is skipped, not treated as an error. The responder falls back to hashing header fields for any message with no id, so leaving one out is safer than aborting the whole check. For the single-message form I also require that the number in the reply matches the number I asked for, so a confused server cannot attach one message's id to another. An id longer than 70 characters, an id containing a control character, a number of 0 or a negative number, and a missing blank are the edge cases I want tests for. I also want tests for dot-stuffed lines and a listing that exceeds the line limit.

On the calling side, the responder job issues a single UIDL when the mailbox is small enough for the listing to stay under the reply limit, and one UIDL per message otherwise. The scripted test mailbox has to expect the UIDL exchange after LIST. Fake uids are built from the subject and sender, cleaned up to the valid character range and cut to 70 characters.